In the file-joining dialog, settings changed after the files are analysed are ignored when saving. For example, a user adds files, ticks the option to set the start time, types an earlier time, and presses the link button. The joined file still uses the placement from the earlier analysis, so the entered start time never reaches the output. The same happens with the tolerance, the save-all-items choice and the given sampling interval. Saving should always reflect the conditions shown in the controls when the user presses the button.

Right now AnalyseLinkFiles reads the reading conditions from the controls and passes them to job_.AnalyseLinkFiles. Those conditions are the tolerance, save-all-items, start time, sampling interval and unit, and whether questions are shown. The job builds its Plan from them. BitBtnLinkFilesClick then only reads the burst interval and writes from that Plan. If the user edits a condition after the last analysis, nothing re-analyses, so the placement and the output are stale.

I'll move the control-reading part into a const Settings() function. AnalyseLinkFiles will use it and record the result in a new member, analysedWith_. Before writing, the link handler compares the current settings with the recorded ones. If they differ, it re-analyses first. I compare fields one by one and skip the ones that don't matter. StartTime only counts when SetStartTime is on. DT and SampInterUnit only count when GivenSampInterval is on. That way, text sitting in a disabled field doesn't trigger extra analyses and repeat any questions. ShowQuestions is left out because it just tracks visibility. The simpler option of re-analysing on every click would re-ask questions the user already answered. If the new analysis ends with the link button disabled, the handler returns instead of writing. This reuses the same gate the analysis already sets, and leaves the questions shown during analysis to explain why.

The header needs the new declaration and the new member. The test should open two files 10 seconds apart, set the start time 3 seconds earlier, and click link. It should then check that the output starts at the edited time, has 23 samples, holds an error code at the gap position, and places each file's data where the offset puts it.